The main window works on the parameter set, the configuration and the fixed texts through process-wide globals: the table arrays, FileLoaded, SetEdits, the configuration values and the text slots. The window's startup, close question and close handling all reach into that shared state. This makes the code hard to reason about and hard to test, and it blocks holding more than one set. The window should own its set, its edit state, its configuration and its texts, and hand them on explicitly.

Today the form's startup calls config::LoadConfiguration with only a warning out-parameter, so loading fills globals. FormClose calls StoreConfiguration with no argument. FormCloseQuery asks the global SetEdits for ChangesWith(ShownTexts()) and falls back to the global TxtQuitQuestion. I will give the form members Config, Set and Texts. LoadConfiguration then takes &Config, StoreConfiguration takes Config, and the close question reads Set.Edits.ChangesWith(Set, ShownTexts()) and Texts.TxtQuitQuestion. EditState no longer finds rows through a free CurrentRow or the extern SetEdits. Each set keeps its own EditState, so every call that looks at rows is given that ParameterSet. That matches what the edit-state header now declares. With the globals gone, the StartTime, TextSlots and EditState includes here are probably no longer needed, and the AnimFrame global defined in this file goes too. Anything else that still refers to it needs a look.

Passing the set into EditState avoids a back-pointer from the edit state to its owner. It also keeps EditState copyable with its set. The other handlers change the same way: opening a file goes through f.Set.TakeOver and Set.Edits.Opened(Set, …), storing through Set.ToFile and Set.Edits.Stored, and ChangedItems takes the language from Config.Sprache instead of the global Sprache. One edge case matters here. ChangesWith should report nothing while no file is loaded, so the quit question still falls back to the plain confirmation. Tests should pin down three things. Quitting with unchanged or unloaded sets asks only the plain question. An edited row makes it ask about discarding. A configuration loaded into Config survives a store and reload round trip.